Every host write to any part of a channel's DPRAM currently goes through the board's write hook and takes the board lock, even bulk data writes the board never acts on. Only writes to locations the board or its family acts on should be intercepted, while reset, interrupt-enable and doorbell handling keep working.

Today each channel's DPRAM hook covers the whole area, from 0 to its size. Every host write locks the board, calls DpramWriteLocked, and then goes to the controller. The board is moving to hooking only the words that something acts on, collected in one list. The controllers' and firmware's common words can come from the board itself, but each family's control locations are known only to the subclass. So I give each family a virtual that returns its (offset, length) words. This keeps that knowledge next to the DpramWriteLocked that reads them, rather than in a table in the board.

For PC Card, I claim three units from PCCARD_CONTROL. The intent is to cover control, the doorbell PCCARD_IRQ_TO_CONTROLLER, and the interrupt flag the line follows. I still need to confirm that the IRQ flag really sits inside that span. For PCIe, I claim four units from PCIE_HOLD_RESET, plus the two-unit host counter. The host counter span matches the width passed to Touches. Any word I miss means the board silently never acts on the host's control write.

The PCI family, with its single control register, probably needs no DPRAM words, but it still needs a look. Tests should check that writes to each claimed location still cause reset, doorbell and line changes. They should also check that writes outside the claimed words never reach the hook.